ButtonEx's properties share names with UserControl's surface settings (BackColor, Font, MousePointer, MouseIcon, RightToLeft, Picture). The button's setters shadow the base ones. Code inside the class has to qualify calls to reach the surface, and it is easy to set the wrong one. The host-facing properties and the drawing surface's current settings should be clearly separate, so neither can be mistaken for the other.

Today UserControl exposes SetBackColor, SetFont, SetMousePointer, SetMouseIcon, SetRightToLeft and SetPicture. SetBackColor and SetPicture store the value and call Cls. SetMousePointer and SetMouseIcon call ApplyCursor. SetRightToLeft also flips the Qt layout direction. ButtonEx declares properties under the same names, so its setters hide these. The header comment admits that inside the class you must write UserControl::SetBackColor to reach the surface. Drawing also changes these settings briefly and restores them. That makes the shared name ambiguous between "what the host set" and "what drawing uses now".

I'll rename the surface side to Surface-prefixed names and keep each body as it is: store, then Cls or ApplyCursor or the layout change. The setters go protected so only the control feeds them. The alternative is to keep the names and lean on qualification, but that is what caused the confusion. Enabled is different because it is Qt's own state: it becomes virtual instead of renamed. ButtonEx's property table then passes values on explicitly, and other callers of the old names probably need updating. Tests should check that setting ButtonEx.BackColor reaches SurfaceBackColor and clears the surface, and that the cursor and layout direction follow.